When the echo sweep has nothing scheduled, it still polls the transport sockets. This happens both before its first run and after a run has been stopped. Between runs the blocking probe reads those same sockets on another thread, so the idle sweep competes with it. An idle sweep should leave the sockets completely alone and only wake when it receives a command.

Right now Run loops over TakeCommands and advances the schedule. When the schedule has no next wake, it makes up a deadline one hour ahead (IdleWait) and still calls transport_.Wait with that deadline and the wake fd. So even with no sweep running, the thread sits inside the transport's wait on the shared sockets. That is exactly where the blocking probe reads between runs. A long timeout does not fix this, because the problem is that the idle sweep is in the wait at all, not how long it waits.

I'll check NextWake. If it is empty, I'll block on the wake eventfd alone, using a small poll loop that retries on EINTR. Then I clear the wake and go back to TakeCommands, and IdleWait is removed. I considered adding an "ignore sockets" mode to the transport, but it would widen the interface for no benefit. The eventfd is the only thing the idle loop needs.

The test transport should count its Wait calls. The test should then check that no Wait happens before Start. After Stop and a settling pause, it should check that the count stops growing.